Finding the radio fails when the radio sits behind a serial-to-network server. The probe waits a fixed, short time for the answer, so a radio a second or two away is taken for a silent port and skipped. Even when a reply does arrive, later reads use bounds that ignore that delay. Network connections should get a longer wait. A reply that comes after the wait should be reported as late, with its time, and not as silence. Reads after the radio is found should allow for the round trip the probe measured. Ordinary serial ports keep their short wait.

Today the probe tests run every simulated device with `sim::Timing::Fast`, so the line takes no time and a delay between request and reply cannot be expressed at all. The bench's `WireScript` fakes odd replies instead. `trailer` appends bytes to every reply that waits its full time, and `strayBytes` tacks a byte onto counted replies. Neither has a sense of when a byte arrives. To test latency I need the factory to build devices with `sim::Timing::Virtual`, so delays are timed against a virtual clock without slowing the suite. With that, the "six bytes" row becomes a line that adds one stray byte 10 ms after the fifth, on the first reply only, through `StrayAfterReply`.

The wrapper now reports `crossesNetwork()` from the script's `network` flag, and the probe should give such ports 2 s more to answer. I pick the delay from the row name: the digits after the letters become `faults.delay`, and names with no digits give zero. Names starting with "remote" also set the network flag.

The rows have to pin the boundaries. A network device 1.5 s away must be found on COM1. One 2.5 s away must be passed over in favour of the radio on COM2. Its message must say "COM1 answered too late (2554 ms)": the two frames take 22.9 ms on the line, the reply starts 2.5 s later and takes 31.5 ms, and the probe measures the whole span. A plain serial port 150 ms away gets no extension, and I expect it to be reported as silent while the radio on COM2 is found. That keeps the slack limited to network ports and stops it from slowing every scan.

Finding the radio is not enough on its own. If the measured round trip is not carried into later reads, the 1.5 s case would find the radio and then time out on the first real request. So after any successful find, the test should also check that `ReadMemories(1, 2, {})` succeeds. The existing checks on frames sent and closes per port should keep holding for the new rows. The write and TCP tests probably need matching updates for the new stray plan and paced timing.